The sources no longer match the project's formatting rules. Several files, this test file among them, have lines longer than the configured column limit. They also have aligned initializer tables and trailing comments whose padding does not match what the formatter produces, and include groups separated in ways the formatter would merge. Running the formatter in check mode therefore reports differences, and that noise hides real changes in review. The whole tree should be brought in line with the formatter's output. Behaviour must not change at all.

In this test file, the helper that serialises a traced chart builds a summary line with a long chained `.arg(...)` call. That call passes the `Nombres` renderings of the secondary, annual, primary and tertiary star tables, plus a slash-joined brillance string. Two of those lines run past the column limit the formatter enforces. Further down, the `valeurs` array copies the `AstreInscrit` fields into ten ints. Its column padding and the padding of the `kBranches` table do not match the alignment the formatter computes, so the formatter rewrites them. Nothing here is a logic problem. The code simply does not match the formatter's current output. The other files in the tree show the same symptoms: wrapped `QStringLiteral` concatenations, a long `||` condition, a `push_back` initializer, and realigned member comments.

I am letting the formatter produce the layout rather than hand-wrapping. Hand edits would drift again on the next automated pass. I reformat whole files rather than just the lines I happen to touch, because a partial job would leave the check failing. The include-ordering changes matter too. Where a blank line used to separate `<gtest/gtest.h>` from `<cmath>`, or the Qt headers from `<array>`, the groups merge and get sorted. I need to confirm that nothing relies on include order. That is probably fine for standard and Qt headers.

Since this is purely whitespace and line breaking, the argument order inside the `.arg` chain, the ten-element `valeurs` array and the `kBranches` strings must stay byte-for-byte identical. The snapshot this test compares against in `astres_figes.txt` should keep passing unchanged, and that comparison is the real check that nothing moved. A formatter check in CI, if one exists or gets added, would stop future drift.